On a host without its own /usr/lib/vemo-runtime, the launcher makes a directory of links standing in for the sandbox's /usr/lib. Today it hands bubblewrap only that directory's path, so what gets mounted is whatever is at that path when the mount happens. The launcher should bind exactly the directory it checked and read. Creation should also be robust when several launches run at once or one is killed partway.

Right now `RuntimeMount::usr_lib_links` is an optional path string. `usr_lib_links` builds the links in a scratch directory and renames it into place. If the rename fails, it accepts the result if `own_dir` says the path is a directory owned by us and not a link, and `runtime_binds` mounts that path over /usr/lib. The check and the mount both go by name, so they can see different things. A killed launch also leaves a scratch directory behind. I'll make the field a small struct holding the opened directory as a `HeldFd` plus `seen_at`, the /proc/self/fd path the launcher reads it through. `runtime_binds` then uses `plan.bind_held` with that descriptor instead of a plain path mount.

On the producing side, I plan to name each link directory after the state of /usr/lib: device, inode, mtime and ctime. Building happens under a temporary ".new-PID" name while holding a shared flock on the root, so leftovers can be cleaned up only when no launch is building. The function should take a `RuntimeDir` rather than a string, and `publish_links` should take a `UserDir`. Tests should check several things. `seen_at` equals /proc/self/fd/N. Exactly one directory appears, and a second version reuses it. A world-writable runtime dir that isn't the user's gets nothing made in it. A missing dir is refused.